The colour helpers for the dump view are formatted differently from the rest of the codebase. Tiny one-line functions are spread over four lines each, and the conditional highlight assignments are wrapped at a narrower width than the project's formatter expects. Running the formatter on the file therefore produces noise. The file should match the project's formatting style exactly, with no change in behaviour, so that later edits produce clean, meaningful diffs.

RowTint, DirectionPaper and CellPaper are each a single return statement written with braces on their own lines. RowTint picks LtGreen or LtBlue from the received flag. The other two blend the paper towards that tint with alpha 50 and 14. In DumpColoursFor, lineHighlight and byteHighlight are ternaries on cursorRow, split manually after the true branch. None of this is wrong. It just doesn't match what the formatter produces under what is probably a wider column limit with short functions allowed on one line. So the fix is to reformat only, not to refactor. I keep every expression, argument order and alpha value identical: 50 and 14 for the tints, 64 and 200 for the line highlight, 128 and 220 for the byte highlight. The short functions go onto one line each. The lineHighlight ternary fits on a single line. The byteHighlight ternary is too long for one line, so I let the formatter break it after the assignment operator instead of hand-aligning the colon.

I'd rather take the formatter's output than hand-tune a layout, because any hand layout would just be rewritten on the next format pass. Nothing else should need to change, though other files may get the same treatment. No new test is needed since behaviour is untouched. If anything guards this, it is the formatter check, plus existing tests on DumpColoursFor's colours, which should still pass unchanged.